When a file can't be opened or saved, the error message names the file but doesn't always say why in the program's own Chinese wording. Three cases need reliable classification:

- A missing file should read as "找不到该文件".
- A folder, or a path through a folder that doesn't exist, should read as "路径无效".
- A save that runs out of space should read as "磁盘已满".

A save whose final step of replacing the old file is refused (the file is busy) should also be reported with a reason, "文件正被使用", and not pass silently or vaguely. In every failed save, the old file must stay untouched, with no leftovers beside it. The document must keep its unsaved changes and its path.

Today the open-failure test checks that one report comes from the framework, that it names the path, and that the document and recent-file list stay empty. It never looks at the reason. It also covers only a missing file and a folder, not a path through a folder that doesn't exist. On the save side, the only failure exercised is a device error. It is forced with FileSizeLimit through SaveImageFile. Nothing ever provokes the last step, where the written temporary replaces the existing target. So the report text for each cause is unpinned, and the replace path is untested.

The likely underlying gap is in how a failed open fills the error record. The neighbouring disk-file test used to leave the cause open for "save into a missing folder". That suggests missing-folder and folder paths were not mapped to a bad-path cause. A save whose final rename fails probably needs its own errno-based mapping too. I want each of these to surface as "原因：" followed by the program's own wording.

To reach the replace failure I need a way in. Making a rename fail for real depends on filesystem permissions, and those don't hold when tests run with elevated rights. An EBUSY is harder still to produce on demand. So I plan a small seam on CDiskFile: a swappable step that performs the commit of the QSaveFile. The test can replace it with one that sets errno to EBUSY and returns false. That exercises the real reporting path, and only the commit itself is faked. The hook is set just around the save and restored afterward. It must not leak into later cases or tests.

I'll fold both save failures into one table-driven test. Each case carries an optional size limit and an optional replace step. The FileSizeLimit sits in a std::optional, so the rename case runs without a cap. Each iteration does the following:

- rewrites target.bmp with the known old bytes
- marks the document modified
- clears the recorded UI events
- saves through DoSave

I use DoSave rather than SaveImageFile so the test also covers the document-level outcome. That means checking that the path name stays big.bmp after the failure, not just the image-writing result. I stop asserting the exact busy/idle/report sequence here. The point of this test is the message reason and the state left behind, and the sequence may differ between the two failure points.

What the tests should pin down for saves: the save returns false, and the report names target.bmp. The message contains the case's reason, "磁盘已满" or "文件正被使用". The document is still modified and still bound to big.bmp. target.bmp reads back byte-for-byte as before, and the folder holds only big.bmp and target.bmp. That last check means no temporary file is left over in either case.

For opening, the loop becomes a table of name and expected reason:
- absent.bmp expects "找不到该文件".
- folder.bmp expects "路径无效".
- no-such-folder/x.bmp expects "路径无效".

Each still expects exactly one report event, an empty document, and an untouched recent-file list. The message check prints the full text on failure, so a wrong mapping is easy to read. The new headers this needs are DiskFile.h, QSaveFile, cerrno and optional. The disk-file unit test must also agree that all four folder and missing-folder cases yield a bad-path cause, for read and for save. The source side still needs a look to make sure the new mappings and the replace hook exist as the tests assume.